There is no benchmark for the new class overview. A teacher opening it has every pupil's day files read, which can mean 30 pupils each with a year of busy days. We want a benchmark that measures reading such a class, both on a single thread and on two threads as the window reads it. That would show whether the second thread pays for itself, and it would catch slowdowns before teachers notice them.

The benchmark file already times writing days and reading one pupil's fluency report, for example BM_ReadFluencyReport365x3000. Nothing yet measures readClassOverview, which walks a whole roster and takes a thread count. I'm adding a benchmark with 30 pupils and 365 days of 3,000 answers each. Generating 30 separate years with busyDay would make setup slow. Instead I'll write Guest's year once through saveNextDay and copy those files for the other 29 pupils with std::filesystem::copy_file. Afterwards the reads come from the page cache, so the benchmark measures parsing and threading rather than the disk, and the comment should say so. One trap is naming: "Pupil 1" with day 11 would give the same file name as "Pupil 11" with day 1. Adding a trailing "x" to each pupil name keeps the file names apart.

The thread count comes from state.range(0), with Args 1 and 2. Because of the threads I use UseRealTime, since CPU time would hide any gain from parallel reading. Each iteration gets a fresh OverviewProgress, passes std::nullopt for the date range, and checks that there are 30 rows and that the first row has 365 days. If not, it skips with an error so a broken read can't look fast. The classoverview header has to be included.